Three things in the main frame's section and model-view handling go wrong today. When a section DXF import or a DXF/DAT export fails, nothing tells the user why. An export that fails stays silent, an import that fails goes on to redraw as if it worked, and a path that cannot be converted is passed on unchecked. Double-clicking a section in the 3D model view often selects a neighbouring section. The status bar's coordinate read-out does not match what is under the mouse. Failures should be reported with the library's reason, double-clicks should select the line the user sees, and the read-out should show the point under the mouse or be cleared.

Right now `ImportSectionDxf` converts the chosen path with `TaskThread::PathToUtf8` into a fixed `VELMO_PATH_SIZE` buffer. It hands that buffer to `section_import_dxf` without checking either, then redraws the red and blue lines. `ExportSectionFile` shows "Export file finished." only when `written` is non-zero and otherwise does nothing, so a failed export gives no feedback at all. The conversion probably leaves the buffer empty when the path does not fit. In both functions I will treat an empty first byte as "The file's path is too long." and stop. On a failed library call I will show `section_last_message(m_currentSection)` through `ShowError` and return before any redraw or success box.

Picking is the bigger problem. `OnModelDoubleClick` unprojects the mouse at depth 0. In `VIEW_3D` it casts a ray to depth 1 and meets the plane at the workspace centre's height, `wks_get_center`. It then starts `TASK_PICK_SECTION` with that point, and `PickSection` looks for the first latitude section whose doubled slab holds it. The lines are drawn at their own heights, not at the centre's height. So when the view is tilted, the ground-plane hit lands inside the slab of a different section than the one the user clicked. Tuning the plane height cannot fix this, because no single plane is right for every line.

So I will pick in screen space, against what is actually drawn. A new `ModelPicker` wraps the model viewer. It projects each shown latitude section's line to the screen and returns the one under the mouse. For that it needs the drawn geometry, and the scene code gains `SceneShownSectionLine`. It returns the world-space vertices of a section's line, or nothing when the section is not shown. Hidden sections therefore can never be picked. The frame then starts the task with the `section_t*` directly. `TaskThread`'s section constructor now also serves task 13, and the point constructor stays for other callers.

The task runs later than the click, and the workspace may have dropped that section in between. `PickSection` therefore checks that `m_section` is still in `g_workspace->latitude_sections` and clears it if not. The point-based slab search is left for the coordinate path. When nothing is under the cursor, the double-click starts no task at all.

`OnModelMotion` has the same near-plane flaw. It always prints the depth-0 unprojection, which is a point on the near plane and not the point under the mouse. I will ask the picker for the drawn point at the mouse instead. When nothing drawn is there, I clear field 0 of the status bar rather than show a misleading coordinate. The frame's source file needs the `ModelPicker.h` include.

Tests should cover several cases. An import of a file the library rejects shows an error with the library's message and does not redraw. An export that writes nothing shows an error and no "finished" box. A path that cannot be converted reports the path as too long. In a tilted 3D view, double-clicking over a drawn latitude line selects exactly that section, even where its neighbour's slab lies under the old ground-plane hit. A section removed before the task runs yields no selection. Moving over empty space clears the status text, and moving over a line shows its coordinates.